The application object's accessors are inconsistent. Some values are reached through capitalised getters, such as `Settings()` and `SharedFiles()`. Others are reached through bare public members, such as `peerListener`, `downloadRecords` and `downloadThreads`, while the other read-only queries use lower-case names like `registered()` and `exitRequested()`. Callers, including the start-up and settings tests and the headless commands, have to remember which style applies to each value. I want one lower-case accessor convention across the whole class, with no public data members, so that every caller reads state the same way. Behaviour must not change.

Right now `CShareApp` mixes three styles. `Settings()` and `SharedFiles()` are capitalised getters that return shared pointers from the holders. `peerListener` is a public member that callers dereference directly, as the rescan test does with `app.peerListener->port()`. The download table and thread group are also exposed as fields. Meanwhile `registered()`, `settingsComplete()` and `exitRequested()` already follow a lower-case query style. Nothing is broken at runtime, but the inconsistency leaks into every test and command that touches the app.

I'm renaming the getters to `settings()` and `sharedFiles()`. I'm also putting the listener, download records and download threads behind accessors: `peerListener()` returns a raw pointer, which is null before start-up creates the listener, and `downloadRecords()` and `downloadThreads()` return references. A setter will install the listener. One alternative would be to keep the capitalised forms and add lower-case aliases, but that only doubles the surface. Another would be to leave the fields public, but that keeps callers coupled to how they are stored. Renaming outright lets the compiler find every call site. While I'm in the header, I'll mark the pure queries `[[nodiscard]]`. I'll also name the free functions more precisely, `StartDownloadOfResult`/`StartDownloadRecord` and `SendMessageFromApp`, so they don't collide in meaning with the app methods.

In this test file the work is mechanical. The start-up tests switch to `sharedFiles()->size()`, `sharedFiles()->empty()` and `settings()->sharedDirectory`. The save-settings tests compare `*app.settings()` and read `settings()->userName`. The rescan-upload test takes its port from `app.peerListener()->port()`. The headless serve and get commands, and the peer tests, need the same treatment. One edge case: `peerListener()` can return null. The serve path calls `CloseListeningSocket()` on it after a failed load. That path was already dereferencing the member before, so it assumes a listener exists at that point. I'll keep that assumption, but it probably deserves a check that start-up always creates the listener before that branch.

No assertion's meaning changes. The existing tests should pass unchanged apart from the spelling, and that is the check: the registration count, the saved config text, the failed-save preservation of settings, and the upload served during a rescan all still hold. Compiling all call sites proves that no caller still reaches for the old fields or capitalised getters.